Several command tables each carry their own copy of the same wrapper: look up the target window from the call's `label` (or the calling window), pass along any lookup error, then run the command body. The copies should become one shared helper so the tables stay consistent and easier to maintain.

Right now the webview commands use a local `on_view` template. The window commands have two helpers of their own. One is `change`, and the other is the body of `query`. All three do the same thing. They call `target_window(application, call)` and return `std::unexpected(window.error())` on failure. Otherwise they call a body with the dereferenced window and, except in `query`, the invocation.

I'll put one template next to `target_window` in its header. That means the header has to include the command table header so it can see `CommandTable::Command`. Both files then call the shared helper. `query` becomes a thin adapter that wraps `read(window)` in JSON. `switch_setter`, `act`, `size_limit` and the direct entries like `set_title` can use it without changes to their bodies.

The webview bodies take `const Window&`, while the window bodies take `Window&`. A template that passes `**window` works for both. Error text and ordering stay the same, so existing tests on an unknown label should still pass unchanged. I'd add one check that a bad label on a webview command and on a window command gives the same error.